The media list form's sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some switch cases put the label, the statement and the `break` on one line, and others spread them out. Long conditional expressions and function calls break in different places. Include order in the tests varies too. The goal is for these files to read exactly as the project's formatter would lay them out, with no change in behaviour. Future edits should then produce small, focused diffs instead of unrelated whitespace churn.

In `TlstFrm`, `favouritesFile` nests two `AppPaths::joinPath` calls on a line that is too long. The switch in `AddFavourite` crams `fkLocal` and `fkCustom` onto single lines. The switch in `LoadFavourites` does the same with `Missing` and `Malformed`. Its `note` ternary is aligned under a short `QFile::copy` call, and its first branch overruns. The same pattern shows up in the sibling file's dialog calls (`N1Click`, `N5Click`, `N4Click`, `SaveListFile`) and across the two test files. Nothing here is a bug. It is inconsistent layout that makes every later change noisier than it should be.

I want to apply the formatter mechanically rather than hand-fix the worst lines. Hand fixes would drift again, and a single formatter pass gives one rule everyone can reproduce. That means accepting its choices even where they look a little odd. Chained `<<` rows in `QTest::newRow` split between consecutive string literals. Each case label gets its statement on its own line. In the tests, the header under test moves to the top of the includes, and `FavouritesFile.h` is sorted among the other `medialist` headers. Moving the own header first should be harmless and probably helps catch a header that is not self-contained. I still need to check that no header silently relies on something included before it.

String literals must stay intact. The Chinese messages such as "收藏夹文件“%1”已损坏" and the search hint are long, but the formatter only moves whole tokens, so their text does not change. Wide characters may make the column counting look uneven, but that is cosmetic. The control flow stays identical, including the `return` after `Missing` and the fall-through to the damaged-file handling after `Malformed`. No new tests are needed. The existing media list and URL form tests should pass untouched, and rerunning the formatter over these files should produce no further changes.